The terminal simulator's meal-write switch only chooses between keeping a valid entry and answering it as taken while forgetting it. There is no way to make a terminal refuse a valid meal write, the way a full or locked list would. Testing that failure path needs this. The control command should offer all three behaviours: keep, forget and refuse.

Today TerminalRecords holds a single bool, m_keepMeals, which starts true and is set through setKeepMealWrites. The comment on writeMeal says a valid entry is answered as taken and is kept only while that flag is on. The control command "mealkeep on|off" drives it. A bool cannot express a third outcome, refusal, so I'm replacing it with a three-valued enum MealWrites (Keep, Forget, Refuse), defaulting to Keep so existing behaviour is unchanged. Adding a second bool for refusal would allow a meaningless "forget and refuse" combination. The enum keeps the modes exclusive.

The keepsMealWrites getter goes away, so any caller of it probably needs a look. writeMeal's body must branch on m_mealWrites. On Refuse it should return false without storing anything. The control command becomes "mealwrites keep|forget|refuse", with matching help text and error message. Tests should pin down that each mode gives the right return value from writeMeal and the right state in m_meals afterwards. They should also check that an invalid argument to the command is rejected.